When a list file is refused on load (foreign, a later version, or unreadable), the editor can still save over it. It writes out the empty or partial set of rows it holds and destroys the user's data. A refused file must never be overwritten, and the editor should treat it as read-only.

Right now of_Load skips any file that listfile::readOrTell rejects, and it keeps no record of that. So of_Save writes the header and every displayed row to whatever path it is given, even a path whose contents were never read. The editor decides read-only only from the file count, the address-book flag and the display-all option, so the Save and Import paths are open for a refused file. I'll record the refused paths during the load and clear them at the start of each load. I'll expose them through a const accessor, refusedFiles(), so the editor can fold them into isReadOnly().

I'll also make of_Save itself return -1 for a refused path. That way the guard holds even if a caller skips the editor check. The header comment should state this rule.

A test should check these cases:
- A refused file's bytes stay unchanged after an attempted save.
- The editor reports itself read-only for a refused file.
- A later successful load clears the refusal.